Some files that the official glTF validator faults are still imported without complaint. The faults sit mostly inside extension objects: out-of-range material extension values, lights and material variants that name nothing or are empty, anisotropy or clearcoat without tangents, texture transforms reading missing UV sets, animation pointers that are missing, malformed or on the wrong object, extensions on samplers, and buffers or images whose data URI has the wrong media type. The test suite keeps a list of these as accepted despite errors. The import should refuse them with a clear one-line reason so that the list can go away.

Right now `gltf_check_model` runs the asset, extension, buffer, material, mesh, node, skin, animation and camera checks. `check_extensions` only looks at which extension names appear on which kind of object. It never looks inside the extension objects, and it never visits samplers. So a light with bad spot angles, or an IOR that is out of range, gets through. The test list of files accepted despite errors exists mostly because of this gap.

For the insides, I want one new pass over the extension objects that checks ranges, required members and references. It runs after `check_materials` and before `check_meshes`, so a broken material or light is reported before anything a primitive does with it. I declare it in the header next to `gltf_check_model` rather than growing this file's checks further. The primitive side needs the same treatment. The inline loop in `check_meshes` covers only base colour, metallic-roughness and emissive textures against the primitive's TEXCOORD sets. That misses `KHR_texture_transform` overriding texCoord, and it misses the tangents that anisotropy and clearcoat need. I am replacing it with one call that receives the TEXCOORD set and the primitive's label. That keeps all knowledge of material extensions in one place instead of spreading it across mesh code.

The name table has `KHR_animation_pointer` registered on "channel". The extension belongs on the channel's target, and the validator faults it on the channel itself, so the entry should say "target". There is a catch: tinygltf drops a channel whose target names no node, and that includes every pointer-driven channel. The pointer syntax, the missing pointer and the requirement that path be "pointer" therefore have to be checked against the raw JSON, in the reading code, not here. I also add a loop over `m.samplers` in `check_extensions`, using the same check as textures and images.

For buffers, tinygltf decodes more data URI media types than a buffer may legally have. I add a loop over `m.buffers` after the accessor reads. It refuses any uri starting with "data:" unless it starts with "data:application/octet-stream;" or "data:application/gltf-buffer;". The prefix tests are exact and case-sensitive. A bare "data:;base64," counts as the wrong type, and so does a media type followed directly by a comma. Both outcomes match what the validator expects, I believe. The image case is different because it needs the decoded bytes. The image loader should compare a declared mimeType with the bytes it actually holds and warn on a mismatch. Whether that warning ends up refusing the file still needs a look.

The two .glb chunk-layout files on the list are not covered by anything in this file. I need to confirm they are refused somewhere before I drop the list, or else keep them listed explicitly.

For tests, every file that was on the accepted-despite-errors list should now be refused, and the list itself goes away. The refused-though-valid list should shrink to files with morph targets and .gltf buffers without a uri, each annotated with its reason, so the real cause stays visible. I also want explicit cases for a sampler carrying an unknown extension and for a buffer with an image/png data URI. A valid `KHR_animation_pointer` sample must still import, which shows the move to "target" did not refuse good files.